Today, the first question about a program's icon or a scheme's handler blocks until the background reader of desktop entries finishes. That reader runs at idle priority, so on a busy machine idle time may not come for seconds. The keystroke that first shows an icon can then stall for that long, even though reading the entries directly takes only tens of milliseconds. A question that arrives before the background reading is done should get its answer promptly and never wait on idle time. Reading early in the background should still help when it finishes in time.

Right now start() spawns m_builder at SCHED_IDLE, and it fills m_iconById and m_runnersByName directly. ensureIndex() joins that thread before answering. The join is the problem: the thread only runs when nothing else wants the CPU, so under load the main thread sits behind it for as long as the machine stays busy. Reading the entries on the main thread is cheap by comparison, so waiting is the wrong trade.

I want the reader to stop writing into shared members. It should build its result privately and hand it over under a mutex. So I'm turning the body into a static read() that takes the folder list and a stop flag and returns an Index. The thread locks m_readMutex and stores into m_read only if m_stopping is still false. index() moves m_read into m_index if it is there. Otherwise it sets m_stopping under the same lock and reads synchronously with a flag that never fires. Setting the flag inside the lock is what makes this sound. The thread either published before the lock was taken, or it checks m_stopping afterward and throws its partial or full result away, so no half index can ever slip in. The abandoned thread keeps running at idle until it notices the flag, and the destructor still joins it. start() must now check m_index rather than m_indexed, so it won't respawn once an index exists.

m_handlerIcons stays a main-thread cache beside m_index. A test should check three cases:
- A question asked right after start() returns the full answers without waiting for the reader.
- A question after the reader finishes uses its index.
- Destroying the object while the reader is mid-read does not hang or crash.